The sculptor has no way to protect parts of the surface from the brushes, and no tool for drawing sharp valleys or ridges. Users want a mask brush and a crease brush. They also want Edit menu commands to invert the mask and to clear it, each one undo step. The window test must list the new menu entries.

The window test's menus() check compares the flattened list of menu entries, text plus shortcut, against a fixed QStringList. Today the Edit menu holds only &Undo and &Redo, followed by the Sculting and Mesh dock toggles in the Display menu. I am adding two Edit actions, "Invert mask" and "Clear mask". They are appended after Redo and connected to new Widget3D slots, so the expected list has to include them in that exact position. Neither action has a shortcut, so each entry is the text followed by a trailing space, the same form as "&Recent files ".

I am keeping this as an ordering assertion rather than just searching for the two names. The test exists to catch menus that get reordered or whose shortcuts change, so the full sequence is the thing to pin. I am also rewrapping the long list so it stays readable. The dock checks further down are unaffected. Mask painting, crease behaviour and the Ctrl invert key probably deserve their own tests elsewhere, for example that a masked vertex does not move and that clearing an already clear mask emits no edit.